The tests of starting a program as a given user mostly need root, so an ordinary run skips nearly all of them. Nothing checks that an unprivileged program can start a program as its own user. When the child cannot change identity or cannot enter the user's home directory, it just exits, and the cause is not reported unless tracing is turned up. The identity-change message should say that this program (with its uid) has no right to start a program as the named user (with that uid).

The unknown-user test also redirects the test process's own standard output.

The wanted outcome:
- An unprivileged program can start a program as itself.
- Identity-change and home-directory failures are always traced with their cause.
- All the start-as-user cases live in one test that runs whatever rows the current privileges allow and reports the rest as skipped.

Today there are five separate tests. Four of them (run as the user, identity change failure, missing home directory, missing program) call GTEST_SKIP outright when geteuid() is not 0. Only the unknown-user test runs without root, and it gets the child's trace by dup2-ing a file over this process's own STDOUT_FILENO and restoring it afterwards. That is fragile in a test binary that may run threads. Three of the tests also repeat the same passwd lookup.

I want one table-driven test. Each row names:
- a starter identity, which is this process or a uid/gid it drops to;
- a target user, a program and a trace level;
- the expected exit status;
- whether and how the program ran;
- trace fragments that must appear.

Every row runs through one helper. It forks a starter, points that starter's standard output at a trace file in the installation, and optionally does setgroups(0)/setgid/setuid. It then calls StartProcess, waits, and exits with the child's status. Starter failures map to 100 and up, so they can't be confused with the child's 253, 254 and 255. Because the redirection happens in the forked starter, the test process's stdout is never touched. I flush stdout before forking so buffered output isn't duplicated.

Without root, the test's own user serves as the unprivileged starter, so two rows can run anywhere: starting as itself, and a missing program as itself. That needs the library to start a program as the caller's own user without attempting an identity change it has no right to make. This probably means skipping the setgroups/setgid/setuid step when the target is already the current user, and it still needs a look in the start code. The setgroups and chdir rows run at trace level 0 yet expect an "XQTrace: ts=" line with the cause. For setgroups, that line is the new text naming the starter's uid 65534 and the target's name and uid. So those failure traces probably have to be emitted regardless of the debug level, and the message wording has to change there too.

For lookups I replace the old fixed-buffer getpwnam_r plus separate expectedGroups helper with a single record. It holds name, uid, gid, home and the groups getgrouplist gives, using a 16384-byte buffer. The run user search keeps the same candidate names and still requires a non-root uid and an existing home directory.

Edge cases:
- The "nobody" row only makes sense when nobody's home is missing, so it is skipped otherwise.
- A row whose target is empty (no run user found) is skipped.
- Rows that must run the program need the plain user to have a home.

Skipped rows are collected, and GTEST_SKIP fires only at the end, after the runnable rows have been checked. That way a partial run still reports what it left out.

What the test pins down for a run that happened:
- the uid;
- the real path of the home directory as cwd;
- the argument line "2:-a 1".

Only when root starts the program with a full login do I also compare the gid and the exact group set with getgrouplist. That set equality subsumes the old check that root's group is dropped. A starter that dropped itself to no supplementary groups legitimately differs from the login groups, so the groups are not compared when the program ran merely as the target. For rows where the program must not run, the test checks that the identity file was never created.